At startup, the main window waits for a system D-Bus connection before it is first shown. That connection is only used to notice the machine resuming from sleep. Its cost lands on the path to the window's first picture and delays it. The window should appear first, and resume handling should begin just after. A countdown that slept past its deadline must still act on wake.

Today main() builds a const SleepWatcher on QDBusConnection::systemBus() before window.show(). It connects its resumed signal to frmShutdown::resumedFromSleep. Opening the system bus is probably the slow part, and it happens before the window is shown at all. Nothing on the first frame needs it. The window now emits firstDrawn once, queued after the first Expose. So I hold the watcher in a std::optional and emplace it in a lambda attached to firstDrawn, connecting resumed there too. Capturing sleep and window by reference is fine because both live until exec() returns. Deferring with a QTimer::singleShot(0) is tempting, but it could fire before any paint happens. Tying it to the drawn signal is exact.

Edge cases: firstDrawn must come only once, or emplace would destroy the watcher and build a new one on the system bus. The window side clears its filter after the first expose, so that holds. A sleep that happens before the first frame goes unseen, and that is acceptable. A test should check that firstDrawn comes after the clock face has painted. It should also check that the signal comes only once across minimize and restore.